When wavpeek or a detector refuses a recording, the user sees only the generic "can't open" message and has no idea why. The cause could be an empty file, an unsupported format code, a zero frame size, a LIST chunk before the data, a bad sampling rate, or a file that can't be opened or read. Each refusal should add one line to standard error stating the reason and, where sox can repair the file, the command to run. The existing console output and exit status must not change.

Separately, naming an input file as the output, even through a "./" path, a hard link, or "-" with that file on standard input, can overwrite the recording or settings. Every tool should refuse this before writing anything, with one error line that names both files.

Today the malformed-WAVE tests check that each detector, on a file it can't use, prints the cant-open text to standard output, exits with status 1, writes no report, and puts exactly the usual detector head on standard error. wavpeek is held to the same status and stdout, but its standard error is never checked. So nothing pins down an explanation, and I am about to add one. Every refusal path needs a single line of the form "reason: …" after the console lines.

I want wavpeek and both detectors to use the same wording. So the wavpeek run becomes the reference. Its stderr must start with "reason: " and contain exactly one newline, at the end. The detectors must then print their head followed by that same line. The helper returns the line so each case can check its specific wording with a substring search. I prefer that to repeating the full sentence for three tools per case. It keeps the per-tool comparison exact while the case table states only what must appear.

The case reasons follow the failure modes. Truncation of any kind says "the file ends inside its header": an empty file, one byte, an oversized format or fact chunk, or a short fact chunk. A zero block size or zero channels gives "0 bytes per frame". Format 3 names the code in decimal and hex and suggests a sox conversion to signed 16-bit. A data size below one frame mentions a recorder that stopped early and suggests --ignore-length. A LIST chunk between fmt and data gets its own sentence with a plain sox rewrite. A lowercase "wave" is "not a RIFF WAVE file". For the missing file and the directory I compare the whole line, including the system error text, because the wording there is short and fixed.

Rate 0 is a special case. wavpeek accepts it and exits 0. Only the detectors refuse it, because they can't filter for it. So there is no wavpeek reference, and the detector test gives the literal line: the 2000 to 384000 Hz range and a sox -r 8000 hint.

The second need is output-versus-input collisions. A detector takes a recording and an optional settings file. cidforge and padtoner take a text input. If the output path resolves to any of those inputs, opening the output would truncate it. Comparing the strings isn't enough, because "dir/./rec.wav" and a hard link reach the same file under a different name. The check probably has to compare device and inode after resolving paths. For "-" it has to look at what standard input actually is. The message should quote the arguments as the user typed them: "error .... output file[X] is the input file[Y]". Status is 1 and nothing is written.

The test builds a WAV, a settings file, a data file, a DTMF text, and a hard link to the WAV. For each detector it covers the same name, a dot path, the link, the settings file reused as output, and "-" fed from the file itself through /bin/sh. It adds cidforge with plain and dot-path collisions (one with -USA) and padtoner with the same name. After every run, the WAV, settings and DTMF files must be unchanged byte for byte. The data file is only checked to still hold its directory number. Hard links need ::link, so the unistd include should be checked.